Creating a new project from the command line with a name that holds characters the PX920 module cannot show, such as Ω or Cyrillic letters in the standard set, silently stores them as "?". The command should refuse such a name and say which character is the problem.

At present CmdNew turns args[1] into bytes with Utf8ToCp1252 and only checks the length against 32. Any character outside Windows-1252 becomes "?". The Cyrillic setting is never consulted, so a Cyrillic name turns to question marks even when App().IsCyrillic() is on. The name goes into the system data list that the module shows. The dialog path is getting a check, and the CLI should behave the same way. Before converting, I call FirstCharNotInDeviceSet on the raw UTF-8 argument. If it returns a character, I print CharNotInDeviceSetMessage(bad) to stderr as-is and return kExitFailure. The message names the character itself, which may exist in no code page, so it must not go through Utf8ToCp1252. Then I convert with Utf8ToDisplay(args[1], App().IsCyrillic()) so an accepted Cyrillic name keeps its letters.

The length check now counts bytes of the display-charset string. It is probably still right, because each accepted character becomes one byte. The charset tests cover which characters are refused: 4-byte sequences, broken UTF-8, ё, and © under Cyrillic. A CLI test could pin that the command fails on "Ω" and that the message reaches stderr in UTF-8.